The rule for dating a headline (its own date, or the time first seen when the date is missing or more than ten minutes ahead) and the way headline ids are made are written separately in several places. The date parser should only parse, with one shared place for dating and ids.

Right now the feed-date code holds `publicationTime` next to `parseFeedDate`, with its own ten-minute allowance. The headline store repeats that rule with its own 600-second constant and builds ids itself: a Japan-time prefix plus the lowest free serial. The feed command keeps yet another serial limit and counts serials per minute. These copies can drift apart, and the feed command's ids are supposed to match how a channel gives them. I am moving dating and id making into one model-level place that both the store and the feed command use. This leaves the feed-date code with parsing only.

Because `publicationTime` no longer belongs here, its test in this file goes. It moves unchanged into the headline-id tests, which should keep pinning the exact boundary. A date a day in the past is kept, and now+600 is kept as tolerated clock skew. At now+601, or with no date at all, the result falls back to first seen. The remaining tests here still cover unreadable dates parsing to nullopt.